When the line-based min-cost-flow match has no feasible flow, for example because some treated units' control windows are too sparse for the required ratio or the per-control reuse limit, we still build the whole network and hand it to the simplex. On large inputs it can take minutes just to report infeasible. We want such cases detected quickly, before the network solve, with the same infeasible outcome reported as before. We also want a way to name a treated row whose demand cannot be met.

Today mcfOnLine builds the treated-supply and control arcs and goes straight to the network simplex. Infeasibility only shows up when the solver finishes. The structure on a line is simple, though. Every treated row with pairs owns a contiguous window of columns from lo to hi, and each control can give a bounded number of units. That is interval scheduling with capacities, and a greedy pass decides it.

I'll add unservedRow to the line matching solver. It bucket-sorts rows by window start with counting, then sweeps columns in order. Each row enters a priority queue keyed by window end, lowest row breaking ties, carrying `demand` units still needed. Before column c gives anything, a top row with hi <= c has an expired window and gets returned. Otherwise column c hands its capacity to the earliest-ending rows. Rows still waiting after the last column are unserved. Rows without pairs are skipped, and demand <= 0 gives -1. This relaxation lets a row take several units of one column, but the real flow needs at least that much, so a failing row proves the flow impossible. A pass reports only one unserved row, and that is all the pre-check needs. Running a general max-flow instead would give up the O((rows+cols) log rows) bound.

In mcfOnLine, a column's capacity is kMaxTreated under full and 1 otherwise, and 0 for unmarked controls. Demand is 1 under full and kMin otherwise. On failure I report kNetOptInfeasible through joinFlow and return kMatchNoSolution. The test should compare the result against a brute-force augmenting-path check over unit copies on random small lines, including zero-capacity columns. It should also check that any returned row has pairs and that both outcomes occur often.